TConfig is still reachable as a process-wide singleton through TConfig::instance(). Because tests share that one object, they have to wipe it with reset_for_test() before and after each run. The application already keeps its own TConfig in client_context and passes it to whoever needs it. I want the global accessor and the test-only reset gone, so every user gets its TConfig from its owner and tests stay isolated.

Today TConfig::instance() returns a function-local static that is built the first time it is called. The header comment already says that everything else receives a TConfig from its owner and that tests make their own, so the singleton is probably left over. Its only real consumers seem to be tests. They take the shared object and then need reset_for_test(), which nulls observer_, clears loaded_, replaces extra_keys_, rebuilds default_ and points current_ back at default_. Any field added to TConfig later would also have to be reset there, which makes it fragile. A freshly constructed TConfig already gives the same state, because the constructor fills the defaults and default_ is current.

So I will delete instance() and reset_for_test() and reword the header comment to say the application keeps one TConfig in client_context. Tests will declare TConfig registry locally. In loops like the sanity-rules test, the registry will be constructed inside each iteration. The fixture will stop resetting TConfig in SetUp and TearDown. I still need to grep for other callers of instance() across the project before deleting it.